The page setup chosen for printing and PDF export is lost when the editor closes. It should persist across runs in the settings file with the other stored values. A file written before this existed should still load, falling back to the default page setup.

StoredSettings currently carries the window, font, status-bar, recent-file and place values, and nothing for printing. So the form's page setup has nowhere to go at close and nowhere to come from at start. I'll add a QString PageSetup to the struct, kept in the page setup's own text form rather than split into separate numeric keys. That way the settings code doesn't have to know every page-setup field, and the parser stays in one place. It goes in a new Print section after the places, and both read and write handle it last. An empty value means the defaults, so an older file without the key reads as the default page setup.

I'll update the header comment table and the read/write order note: the trailing group grows from three to four. The reader wraps the read in the guard like the others. Tests should check that a fresh close writes an empty PageSetup, and that a stored string is read into the form unchanged and written back unchanged.